The question editor protects unsaved edits when moving with its navigation buttons, but that protection is not yet pinned down for the other ways of changing the shown question: typing a different id, switching the subject radio button, or having the data manager open a row from its grid. Each of these should ask first and keep the edits on screen if I decline. The data manager should also open the editor on the selected row, by double-click or by 显示修改窗口, in that row's subject. A careless keystroke or click must never silently throw away someone's work on the question bank.

The existing tests check that stepping with btnNext over saved edits asks nothing. They say nothing about the other ways the shown question can change. The editor's id box edTestID, the subject radios rbtnKm1/rbtnKm4 and the manager's grid can each replace the question. If any of them skips the unsaved-edits check, a user loses text without warning. I want those paths covered by tests that exercise the widgets the way a user does.

For typing, the test types "改" into memQuestion, queues a decline, and then types "5" into the id box. It expects exactly one confirm, with the text "第1题的修改还没有保存，放弃这些修改？". The id box must read "1" again and the question must still contain the edit. Declining has to restore the id box, not only keep the memo. Otherwise the box would show 5 while the memo holds question 1's edited text, which is the worst mix. For the subject, I click rbtnKm4 with a decline queued. I check that rbtnKm1 is checked again, that EditTable is still "tb_Test_Km1", and that the edit survives. Reverting the radio is easy to forget because the button has already toggled by the time any handler runs. Last, I accept the confirm and type "5". The editor must show "科目一试题5", and the stored question 1 must still read "科目一试题1", because discarding must not save anything by accident.

The manager side matters because the manager is the usual way into the editor. I make it a data-driven test with two rows. One uses subject one with a double-click on a grid cell. The other uses subject four with selectRow and btnShowModifyFrm. Together they cover both subjects and both entry gestures without writing four near-copies. I run btnSearch first so the grid holds every question of the subject, then take the id from row 2, column 0. The test should assert that the editor is visible and that edTestID holds that id. It should also assert that rbtnKm4 is checked exactly when the grid is subject four, and that the question matches the stored row in the right table. That last check catches an editor that opens the right id in the wrong table.

For the double-click I click once before the double-click, at the centre of a cell in column 3. That matches how a real user's double-click selects the row first, so the editor reads the selection rather than whatever happened to be current.

The second half of that test covers the unsaved-edits guard when the manager pushes a new row. I edit the memo, select row 0, decline, and press btnShowModifyFrm. Exactly one dialog should appear and the id should be unchanged. Then I accept and press again, and the id should match row 0's id. I close the editor at the end so the form does not leak into the next data row.

If the manager currently bypasses the editor's navigation check, that check needs to move to one shared place. The id-edit path, the radio toggle and the manager's open-on-row call should all go through it, instead of each handler having its own copy. Whether that refactor is needed still needs a look at the editor and manager code. The tests only fix the behaviour, not where the check lives.